The outline records every listener field assignment the same way. Writing `level.X = ...` or `level.X[i] = ...` is treated the same as writing only a sub-field, `level.X.y = ...`. The outline should tell these apart, so that a field counts as defined only when X itself, or an element of it, is assigned, and not when just a member of X is set.

When an assignment statement ends, the parser builds an AssignmentRead from what it saw on the value side: the local variable if the listener is `local`, whether the target is an element, whether it is a whole assignment or an increment or decrement, the one-command value position, and the listener and field tokens. The parser already classifies the target's shape, and m_valueShape can be Shape::Element or Shape::Field. Only the element case is passed on, so the listener cannot see that `local.X.y = ...` touches a member of X and not X itself. OutlineListener then pushes every such assignment into m_outline.fields with nothing to distinguish the cases.

I will derive a fieldOfIt flag from m_valueShape == Shape::Field next to the existing element flag. I will hand it through a new AssignmentRead member that defaults to false, so other places that build the struct keep the old meaning. OutlineListener will store its negation as the field entry's new last value. Reusing the shape the parser already computed avoids re-scanning tokens later. The outline's field struct needs that extra member, and it still needs a look which consumers should read it. Tests should check that `level.X = 1` and `level.X[0] = 1` count as defining X, and that `level.X.y = 1` does not.